A link or form aimed at a new window leaves a note behind. If the engine never makes that window, or makes one at another address, the note stays until it is settled, the main frame navigates or the page's process goes. A later window from another document at the same address can then be taken as the page's own. A link's or form's note should serve only the first window the engine asks for during that event's time, and nothing after it.

Right now `engineAsked` looks for the newest follow note that is not waiting and has the same url, and gives it the window. A window at another address falls back to other but leaves every follow note in place. `openReturned` only erases open-kind notes, so a follow note has no end except being settled, a main-frame navigation, `clear`, or the process going away. I want one end message for both kinds. For window.open it comes when the call returns. For a link it comes when the event's turn is over. For a form it comes once the engine's timer that sends it has run, and the web-process side probably has to send that message, which still needs a look. So `openReturned` becomes `ended`, and it erases any note with that token unless the note is waiting. A window asked for during the turn keeps its note until `settled` answers.

In `engineAsked`, the first window after a note is that note's window. Because events nest, an inner event's window comes first. I still take the newest matching open follow note, then drop every open follow note after it, since their first window has come and was not theirs. When no note matches, I drop all open follow notes. The reader and the message name are renamed to match, along with the call in `onUserMessage`. Tests should cover several cases. A window at another address spends the link's note. A window after the end is another document's. A window asked for in the turn still waits past the end. For a nested click whose inner link made no window, x goes to the workspace and y goes to other.